The identification worker keeps its own size limits for the callback-packet buffer and the two HTTP stream-image queues, and it trims the frame input queue by hand. These limits belong to the queues themselves. Each queue should carry its own bound and drop rule, so the worker stops duplicating them.

Right now FrameStepArgs carries a std::size_t bound next to three of its outgoing queues: g_max_no_packet_buffer_for_callback_function, max_http_stream_image_jpeg_bytes_in_queue_for_controller_app and max_http_stream_image_jpeg_bytes_in_queue_for_general. steps_of fills them through queue_bound, which clamps a negative int to zero. put_callback_record and put_stream_frames then take these counts to trim the queues. The input side works the same way. take_embedding_packet drains frames while queue.size() exceeds a max_waiting. It stops at a verification image so that image is never dropped. So the limits live in the worker rather than with the queues. That is probably why the test rig now builds its queues from the service's own queue set, which holds the bounds and rules.

I am removing the three bound fields from FrameStepArgs. Callers pass only the queue references, and put_callback_record and put_stream_frames lose their count parameters. I keep the queue references instead of wrapping each queue in something new, because the queues already enforce their own bounds. Verification packets move to their own queue, which is taken first, so frame dropping can no longer swallow them. Tests should check two things: a waiting verification packet is taken before a frame, and the stream and callback queues stay at their configured bound under a burst.